Prefetching the next block of a browse breaks when a key column is a decimal. The prefetch looks for the last row's values in the browse's SQL text and swaps in the new ones. The server hands back a decimal with its scale's zeros ("290.60", "100.00"), but the browse often writes the literal without them ("290.6", "100"). The value is then never found, so no next block is built. The prefetch should recognise both spellings of such a number, and put the new value in written the way the text was written.

Today s_bNextBlockText goes through each field of the row before. It tries two forms of the value between the WHERE and the ORDER positions: the bare value, only when _bNumber says it is a number, and the quoted value from _sQuoted. A bare match must be a whole number. It must not sit next to a word character, a quote, or a leading minus. A quoted match must not be the tail of a longer quoted text. Each hit records the new value, bare or quoted, for replacement. So when the server's value has trailing zeros and the SQL literal does not, neither form matches. That field simply adds no replacement.

I add a third form: the number with its trailing fractional zeros removed, and the point too if nothing is left after it. A small helper does the trimming. It returns the string unchanged when there is no '.', so an integer like "100" keeps its zeros. The third form is tried only when trimming actually changes the value. Otherwise it would just repeat form zero and record the same match twice. It needs the same whole-number boundary checks as form zero, so those conditions become "not the quoted form" rather than "form zero". The new value must also pass _bNumber, just as for a bare match.

The replacement text needs care. If the text matched in the trimmed spelling, the new value goes in trimmed too, matching the browse's style. If it matched the untrimmed spelling of a value that has scale zeros, the text evidently keeps those zeros, so sNew goes in as the server gave it. When the old value has no zeros to trim, we cannot tell the style, so I assume the trimmed style the browse usually writes. That also covers a new value like "300.00" replacing "290.6". I could parse and re-format with the column's scale, but the text alone tells us the style, and string trimming avoids any rounding.

Edge cases: "0.00" trims to "0", and ".0" style input would trim to an empty string. _bNumber probably rejects that, but it still needs a look. The trimmed form "290.6" could also match inside "290.60" in the text. The after-character check rejects that because '0' is a word character. Tests should cover "290.60" against "290.6" in the text, "100.00" against "100", an untrimmed literal staying untrimmed, integers unaffected, and quoted values unchanged.